A task whose command exits non-zero, or is ended by a signal, currently reports DRMAA_PS_DONE through drmaa_job_ps, as if it had succeeded. Workflow tools read DONE as success and go on running dependent steps. Any task that ended badly should report FAILED. drmaa_wait still tells the caller how it ended.

Today taskState takes an exitKnown flag. For a ZT_STATUS_FAILED task that will not run again, it returns DONE when the result carried an exit status or a signal, and FAILED only when it did not. The idea was that DONE means "ran to its end" and FAILED means "the farm ended it". The bulk-job branch in see() does the same: it turns FAILED into DONE when the first incomplete task exited or was signaled. Callers read the state as success or failure, so this split misleads them. How a task ended already reaches them through drmaa_wait's stat, so the state doesn't need to carry it.

I am dropping the exitKnown parameter rather than ignoring it, so that no caller keeps computing it. FAILED still becomes QUEUED_ACTIVE when willRetry is set and the job is still active. When retries remain but the job is no longer active, the task now reports FAILED, not DONE. I also need to remove the override in the bulk branch of see(). The state-table test should fix FAILED for a failed task with and without retry when its job has ended, and QUEUED_ACTIVE when it runs again.